Two problems with reading damaged or unusual ZIP files. First, a plain archive is sometimes refused as ZIP64 just because the four bytes twenty before the end record happen to match the ZIP64 locator's signature, which can simply be the tail of the last stored name. Second, when the directory is rebuilt from local headers, entries written to a pipe have zeros for CRC and sizes, so they come out empty and what follows is lost or misread. Detection should need real evidence, and the rebuild should take the real sizes or skip the entry with a warning.

Today RefuseZip64 raises when the end record's central size or offset is 0xFFFFFFFF, or when the four bytes 42 before the comment position read 0x07064B50. That signature check alone is weak. The bytes just before the end record normally belong to the central directory, and the last name there is arbitrary user data, so a name ending in the right bytes makes a plain archive unreadable. The fix is to demand more. The locator must read in full, and the offset it gives, from byte 8, must fall at or before the locator minus four. The bytes at that offset must then carry the ZIP64 end record signature. I am putting this in a helper, HasZip64EndRecord, which saves and restores the stream position the way the old code did. The 0xFFFFFFFF checks stay as they are. I am also naming the signatures and the 20-byte locator size as constants in the header, so the magic numbers leave the reader.

RebuildDirectory has a deeper problem. It skips LocalExtraLength plus CompressedSize from the local header, then seeks past a descriptor whose size DataDescriptorSize guesses. A streaming writer leaves CompressedSize at zero, so the scan lands at the start of the data and reads the descriptor from the wrong place. The entry is listed as empty, and the next header is probably not found.

For entries with a descriptor, I will read the local extra field first, because a Zip64 field there makes the descriptor's sizes 8 bytes wide. Reading it also leaves the stream at the data start, assuming ReadLocalHeader stops after the name, which I should confirm. From there I scan forward byte by byte for a spot where a descriptor matches. The compressed size it states must equal the distance from the data start. It must then either carry its signature, or be followed by another record's signature or by the end of the file. Checking the size is what rejects a descriptor-like pattern inside the data. The found values fill in Crc32 and both sizes, and the stream goes to just past the descriptor. A position-independent search would be fooled by exactly that kind of pattern, which is why I match on the distance.

The scan reads blocks of MessagePumpInterval plus MaxDataDescriptorCheck bytes. It only tests the first MessagePumpInterval positions of each block, so every test sees enough bytes past it. A short read means end of file, and then every position that was read gets tested. Between blocks it calls PumpAndCheckCancel when DoProcessMessages is set, since large entries could take a while. When no descriptor is found, the entry has no known end and nothing after it can be trusted. So I seek back to its RelativeOffset, report it through OnSkippingFile with srReadError and a new ZS_EntryEndNotFound detail held in skipDetail_, and stop. Treating it as empty would be worse.

Beyond this file, the header needs TDataDescriptor, MatchDataDescriptor, HasZip64Field and MaxDataDescriptorCheck. The class needs FindDataDescriptor and ReportEntryLeftOut declared, and the new message string needs adding. The test builder needs a way to write zero sizes in the local header.

The test should rebuild an archive whose entries cover several cases: a signed descriptor, an unsigned one, and empty data where the descriptor sits right after the header. It should include an entry whose data contain a decoy descriptor of the wrong size, followed by a local signature. It also needs a plain entry and a last entry. Three variants check them: directory cut, file ending right after the last descriptor, and last descriptor cut short. The first two should list every entry with the right sizes. The third should drop only the last entry and warn about it. For ZIP64, a name ending in the locator signature should no longer cause a refusal.